Within markDetect, the fixed-size path still traces each candidate contour one at a time on the label image. The frame-sized path already walks several contours side by side on row bit masks. The fixed path should get the same treatment, using the dark masks its own labeling produced. It must find exactly what it finds today: the same candidates, the same statistics and the same diagnostic text. That includes busy desks and the case where the candidate capacity ends the search early, where contours past the stop must add no candidate and no diagnostic.

Today `markDetectorFindSquares` loops over the regions in order. It skips those outside the area limits or whose box touches the inner border, traces each survivor's contour on the label image through the label table, and stops once `candidateMax` candidates are held. The frame-sized path works differently. Its `MarkWideWork` holds a list of jobs, a step buffer, per-lane step arrays and the trace arrays. It walks up to `kMarkWalkLanes` contours at once on row masks. The fixed path gets none of that. Its labeling keeps only two row masks in `masks[2]`, swapped per row, so by the time squares are searched there is nothing left to walk on.

Two things are needed. First, the labeling has to keep every row's mask when it can. I'll add a growable `rowMasks` buffer sized to words times height, fall back to the two alternating rows when the allocation fails, and zero the first and last rows because they are never dark. Second, the walking storage should stop belonging to `MarkWideWork`. I'll move the jobs, steps, lane steps and `traceX`/`traceY` into a `MarkWalks` struct that both paths own, and rename `MarkWideJob` to `MarkWalkJob`. Writing a second batched walker for the fixed path would duplicate subtle code, so I'd rather share the one that exists.

The search becomes `markFindSquaresIn`, which takes the masks as a parameter. When they are null it traces on the label image as before. When they are present it first collects jobs with the same size and edge tests, in region order, and finds each job's first pixel. A region with no first pixel is recorded as failure 1. Then it walks all the jobs at once. Afterwards it consumes them in order: a failed job sends its diagnostic, and a good one copies its points from the farthest point onward, closed, into the candidate.

The subtle case is the capacity stop. Because every qualifying contour is walked up front, walks past the point where capacity is reached do happen. Their failures must not reach the diagnostic callback. So the message has to be sent when a job is taken in region order, never during the walk itself. The region count also stays clamped to `kMarkRegionMax` in both modes. If allocation fails, either for the jobs or inside the walk, the search must report that rather than produce a partial list.

The test runs both modes on the same detector and the same frame, then compares them. It covers four busy scenes (640×480 and 1280×720, each plain and degraded), once with the full `kMarkCandidateMax` and once with capacity 1. It asserts that `masksKept` is set, so the masked mode is really exercised. It compares the diagnostic text, `sizedRegions`, `squares`, `candidatesFull`, and the candidates themselves.

A crafted 640×480 frame pins the stop. It holds two small squares, then a comb-shaped outline whose contour is too long to close. With the full capacity the diagnostic must be "??? 3\n". With capacity 1 it must be empty, because the first square fills the list before the long outline's turn comes. That frame reuses the first scene's camera.